Filtering the search results runs on the UI thread. Every keystroke in the search box, and every change to the size threshold or result limit, blocks the interface while the index is scanned. With a large index, typing stutters. The filtering should run in the background so that each keystroke returns at once. During a burst of typing, the visible rows should end up matching the last query, and no outdated answer should appear after it. The model should report when a search is in progress, and a model deleted mid-search must never be called back.

Right now `refresh()` calls `m_index->find(m_query, m_minMB, m_limit)` inline, inside `beginResetModel`/`endResetModel`, and `data()` reads entries from `m_index`. Each setter probably calls `refresh()`, so the whole scan runs synchronously on the model's thread for every change. I want to move `find` onto the shared work pool via `QtConcurrent::run(workPool(), …)`, the same pool the duplicate finder and index rebuild now use. I'll handle the result with `.then(this, …)`. That runs the continuation on the model's thread and skips it once the model is destroyed, so I need neither a QPointer nor a watcher.

I'll allow only one search in flight. If inputs change while one runs, I won't cancel it, because `find` can't be interrupted anyway. Instead I'll mark it stale. When it finishes, the stale result is dropped and `refresh()` starts again with the current inputs. That means a burst of keystrokes costs at most one extra search, and only the last query reaches the rows. The index can also be swapped mid-search, so rows must always be read against the index they were computed from. I'll keep a separate `m_shown` pointer, updated together with `m_rows` inside the reset, and have `data()` use it. The trivial cases answer at once without a thread hop: no index, an empty index, or a limit of 0 or less. The in-progress state is exposed as a property whose change signal fires on start and finish. In the stale path it is emitted only if the re-run didn't start a new search.

Existing tests must now wait for the search to settle before checking row counts. New tests should hold the pool, type several queries, and check that the old rows stay in place while searching. After release there should be exactly one model reset, holding the final query's rows. A further test should delete the model while its search is blocked and confirm that nothing calls back.